The form-window tests, like several other UI test files, carry more than they need. There is a fixture class that only holds one window, includes the file never uses directly, a DPI check wrapped in an if, and a comment that points at another test file by name and can go stale. I want these tests shorter and self-contained: each test should build what it checks in plain sight, and every assertion should always run. What the tests cover must not change: controls by name, kind, index and container, twips geometry, start states, and hidden controls.

Right now FormWindowTest is a gtest fixture whose only member is a ui::FormWindow built from uitest::kSampleLayout. Google Test makes a new fixture object for every TEST_F, so each test already gets its own window. Building the window as a local at the top of each test behaves the same and keeps the subject in view. That is why I am using plain TEST(FormWindow, ...) and not keeping a fixture for two tests. The key-pipeline tests are getting the same treatment, where a SetUp-built window becomes locals inside the single test.

The includes at the top list gtest, QApplication and QTemporaryDir. QTemporaryDir is not used in the code I can see. gtest and QApplication are probably pulled in through the shared test headers the file already includes for uitest::kSampleLayout. I still need to check that header chain before dropping them, because the build is the real test here. QCheckBox, QGroupBox, QTabWidget and QToolButton stay, since the checks use those types.

The twips check currently reads "if dx == 96, expect twipsToPixelsX(1695) == 113". On any other DPI, that test quietly has one assertion fewer. Writing it as EXPECT_TRUE(dx != 96 || w.twipsToPixelsX(1695) == 113) makes the assertion run every time and keeps the 15-twips-a-pixel note next to it. At other DPIs it still passes trivially, which is the same coverage as before. The cost is that a failure no longer prints the actual pixel value, only that the expression was false. For a fixed expected 113 I accept that.

The comment above the hidden-controls check mentions where the Tab order is verified by file name. That cross-reference can drift out of date, so I am keeping only the statement about hidden controls staying hidden when the window shows. The header comment shrinks to match: controls by name, index and container, twips geometry, start states, the busy pointer, and bound controls.

Nothing under test changes. The expectations on titles, masks, parents, sizes, the frame on the tab page sitting below 540 twips, and visibility after show() stay exactly as they are. So the check is that the file still compiles and every test in it still passes at the usual DPI.